Files in a variant that tamr's own readers refuse, such as a progressive JPEG, do not open at all. The user gets an error message and nothing else. The general readers could open these files, but the only way to use them is a one-off choice in the Open dialog. Users want an "Open Any Variant" switch on the Options menu with a check mark. It should apply to every open and be remembered in the INI file across sessions.

The settings side already has this preference. WorkbenchSettings reads and writes OpenAnyVariant, and the document environment's readPolicy carries an anyVariant flag. The app exposes OpensAnyVariant and SetOpenAnyVariant, which update that flag and the stored setting together. What is missing is a way for the user to turn it on from the menus. This file holds the command table and the menu layout. It needs a new command entry, ID_OPTIONS_ANY_VARIANT, with the text "Open Any &Variant" and a status prompt in the same two-part form its neighbours use. The entry's last field is true, probably marking it as checkable, like Incremental Display. I put it at the end of kOptions behind a separator. It is an app-wide preference, and the items above it act on the active view's pixels, so it should not sit among them.

The command binding lives elsewhere. It reports a state that is always enabled, checked per OpensAnyVariant(), and toggles the setting when run. A menu test should check that the Options menu ends with "Filters", "-", "Open Any &Variant". A behaviour test should show that a progressive JPEG fails to open by default and opens through libjpeg-turbo once the option is toggled on. It should also check that the INI keeps the choice for a second app instance, and that toggling off makes the same file fail again.